Two relocation tests need a folder or image renamed at the moment a scan has read its files but has not written any of them yet. Today they get that moment by hooking the content hasher and acting when the third file is hashed. Now that files are read ahead on other threads, the count of hashed files no longer marks the point between reading and writing, so the rename can land early or late and the tests may not exercise the case they describe. The rename should happen reliably after the scan reads and before it writes, whatever the reading threads do.

The two tests, MarksEndAtTheLastPlaceOfAFolderRenamedBackWhileItsFilesWereRead and MarksFollowAnImageRenamedOnwardBeforeTheFirstRenameWasScanned, use HashingThen, a FileContentHashing that wraps FileContentHasher. It counts calls in a mutable atomic and runs `then` when the count reaches 3, on the assumption that the third file has been read and nothing has been written yet. The callback reaches the scanner through ImageLibraryScannerOptions::contentHasher, and catchUp builds its scanner from those options.

That assumption depended on the scanner hashing and writing in one sequence. With threads reading ahead, the third hash says little about the write phase. Writing may already have started when it happens, or the scan may still be far from writing. The rename then lands at an arbitrary point, and the test can pass without covering "read, not yet written". The count of three is also tied to how many files the fixture happens to hold.

I will hook the boundary on the writing side instead. The moment that matters is the first batch the scan sends to the store. The helper FailingIndexingStore wraps the library's own store, used here for both of its store roles. I plan to set it to forward batches to that store and to run a hook before the first project batch. The new WritingAfter struct builds that wrapper from the ScannerTestLibrary and the callback. The test then gets its scanner from library.scannerOver(store, store) instead of setting options. The hook runs in the writing path, so whatever the read-ahead threads are doing, nothing has been written when the rename happens. The files the scan used were read before that point. I could have tried to make the hasher wait on a latch, but that only adds more guessing about the reader threads. The store call is the one point the scanner itself defines as the start of writing.

catchUp changes from taking options to taking an ImageLibraryScanner, so one scan can go over the wrapped stores and the follow-up scan can use plain library.scanner(). In the second test only When::whileTheFirstScanWrites wants the hook. In the other cases I pass a null std::function, and the wrapper probably needs to leave an empty beforeFirstProjectBatch alone and just forward. I still need to confirm that it does, and that forwardsBatches and beforeFirstProjectBatch exist on the wrapper or add them there. The beforeTheFirstScanReads case keeps using atTheStart as its scan callback. The `<atomic>` include goes once HashingThen is gone, and the test comments need rewording to say "once the scan has read its files, before it writes them".

One edge case: the hook must fire once, before the first project batch only, not before each batch. Otherwise a later batch would run the rename a second time. The full-scan and changed-paths variants of the first test both go through the same wrapper, so both get the same boundary.

The tests' assertions stay as they are. Live marks must equal `expected`, and no present record may stand at a path that does not exist, checked after every catch-up. What changes is that those assertions now always run against a scan that has seen the rename fall between its reading and its writing, and not against whatever interleaving the threads produce.